The comments in the long seeded-play invariant test are misleading or missing. The header says the printed script itself replays a failure, but replaying actually goes through RapidCheck's reproduce parameter. The trace environment variable is undocumented, and the choice of few, long runs is not explained. Maintainers need accurate comments to reproduce failures and tune the test.

The file's header says a failure is shrunk by RapidCheck and printed as the script, "which replays it". That overstates things. What gets printed is the shrunk script together with the rule it broke, passed through RC_FAIL(broken). Replaying it goes through RapidCheck's RC_PARAMS="reproduce=..." line, not through the script text. I'll correct the header so anyone chasing a failure knows which line to copy. Inside EveryTickOfLongSeededPlayKeepsTheRules, the PADDLE_INVARIANTS_TRACE getenv branch prints every script with what it reached, but nothing says so. A short comment there makes the switch discoverable.

The other gap is params.maxSuccess = 14 and params.maxSize = 100, which look arbitrary. The reason is cost. Starting the program costs more than thousands of frames, so a few long scripts beat many short ones. Fourteen scripts of up to 100 acts play about 100 000 frames. I'll note that next to the settings so nobody raises the run count expecting cheap coverage. This touches comments only, so behaviour stays the same and no new test is needed.